The Wi-Fi adjust knob's green sweep sector does not match the knob art. When the user drags the knob, the green can spread past the edge of the grey disc. It also paints over the upright tick the drag started from, and its edges look jagged. The green should fill only the grey ring, and only across the swept angle. It should stop at the disc's edge and leave the whole width of the start tick grey, whichever way the user drags. Its outer edge should shade smoothly into the grey. The knob should read as one piece of art, not a shape pasted over it.

The knob exposes the sector it paints as a path on its adjustImageView, and an existing test already checks that path's angular extent. That test samples points half way out from the centre, along the knob's mark at a given angle. A half-way sample only makes sense if the sector is a pie reaching well inside the disc, so the sector is probably drawn as a wedge from the centre. Its outer radius probably does not track the 74-point grey disc in the 150-point art. Nothing in the current checks looks at the drawn pixels, so spill past the disc, overlap with the start tick and hard edges all go unnoticed.

The green is meant to sit on the grey ring, so I am reshaping the sector to that ring. Its outer edge must stay inside the disc's radius, and it must stop short of the upright tick. The tick runs from 4 to 10 points down and is 2 points wide. The sector's start edge cannot simply sit on the zero angle, because half the tick's width would then turn green. The sector needs either an angular gap or a clip around the tick, applied at whichever end the sweep starts from, for both positive and negative drags. I would rather shape the geometry against the art's known radii than clip to the disc image. The path then stays the single source of truth that the existing containsPoint test can question. The fill also needs antialiasing so the rim blends into the grey.

Moving to a ring means the existing test's half-way sample may land in a part that is no longer green. I will move its probe out to 0.9 of the half-size, onto the ring, and keep the same angles. That is one in-sweep angle at -18 and several outside it at -90, -54, 18, 90 and 180.

The real guard is a new rendering test. It snapshots bgBtn through LayerRenderer at scale 2 for drags of -20 and +20, and first asserts that the sweep exceeds π/10 so the check means something. It checks four things. Radius 68 at the middle of the sweep must be green. Just past the disc, at 74.6, must not be green. A grid of points across the tick's width and depth must never be green. For smoothness, at least one sample between radius 72 and 76 must show a partial green-over-red tint, an intermediate shade and not pure grey or pure green. It also asserts that the button is 150 points wide, since the art radii are hard-coded against that size.

The edge cases are the two drag directions and the pixel mapping. I sample at quarter-point offsets so that, at scale 2, each lands inside a single pixel, not on a boundary. The green test uses a threshold on alpha and on green minus red, so faint antialiasing at the tick does not count as a hit. Whatever the sector code draws through also needs a look, to confirm that antialiasing is enabled on that path.